Names across the solver code are inconsistent. Some functions are PascalCase and others camelCase, and the coefficient list goes by opaque abbreviations such as "an" and "ReadAnList". The naming should be one consistent, readable style across the evaluator, the parallel solve and the report code, so the API is easier to read and use.

In this header, the parallel solve class exposes countX() and stores its coefficients in a member called an_. The file comment also points readers to Evaluator::ReadAnList as the sequential reference for how coefficients are read. Elsewhere the code is moving to camelCase names: readCoefficients, readXValues, xCount, xValues, and helpers such as trimBlanks and textToDouble. So this header has to follow. I rename countX to xCount to match the Evaluator accessor and the local variable in buildReport. I rename an_ to coefficients_, which matches the parameter name compute already uses. I also update the comment to name readCoefficients.

This is a rename only, so behaviour must not change. The risk is callers that still use countX, and any uses of an_ in the implementation file. Both probably need a pass so everything compiles. The existing tests, updated to the new names, should keep passing unchanged in substance. That includes the xCount and xValues checks and the error messages from readCoefficients.